The "Load picture" command for a floor's background is still a dead button. It is disabled when the window starts, and nothing happens when a picture file is dropped onto the window: only plans open by drag and drop. Users need a way to put a picture under the active floor, either from the menu or by dropping an image. They should get a clear message when the file cannot be read or is too large, in which case the floor keeps its current picture. They should also be offered to shrink a picture that is larger than the work area.

Right now the constructor disables Print, Export and LoadPicture together, because their windows do not exist yet. LoadPicture is also left out of setDocumentCommandsEnabled, so it stays off even once a plan is open. DropFiles takes the first path and opens it only when the suffix is "ovp". Its comment says dropped pictures wait for the background commands. DeletePicture is already connected and follows document state, so loading is the missing half of that pair.

I'll give the window a LoadBackground(path) that returns whether anything was loaded, plus a LoadBackgroundCommand that asks for a file name and passes it on. The command and drag and drop then share one path. The order matters. The file is read first. A "too large" status and any other failure each get their own message, and both say the floor's picture is unchanged. If the image exceeds the work area, the user is asked whether to reduce it, and only "Yes" reduces it. After that the stretched background is built. A null result is reported as a lack of memory. Only at the end does SetBackground replace the active floor's picture, so a failure never leaves the floor without its old one. LoadPicture then moves out of the always-off loop and into setDocumentCommandsEnabled, and it gets connected alongside DeletePicture.

For drops, plans still take priority by suffix. Otherwise, a file that IsPictureFileName accepts is loaded only when m_scheme.DocumentOpen is set, because with no document there is no active floor to receive it. Other files are still ignored. The header comment on DropFiles needs updating to match. Tests should disable the command before any document is open and enable it once a plan is open. They should check that dropping a picture onto an open plan sets the background and that dropping one with no plan does nothing. They should also check that an unreadable file keeps the old picture. A helper that sends real drag-enter and drop events lets the test exercise the actual window event path.